Every order push makes the order cache scan the whole day's list of orders to find the entry it updates. On a busy day each update costs more as orders pile up. Each push should find its entry in constant time. Which entry it updates must not change.

Today OrderCache::Store walks orders_ on every push. If both the incoming order and the entry have an OrderSysID, it matches on that. Otherwise it matches on FrontID, SessionID and OrderRef. It overwrites the first hit, or appends if nothing matches. That makes the cost linear in the number of orders. I want two hash indexes next to the vector: one keyed by exchange order number and one keyed by front, session and reference. The vector stays as it is, because Orders() hands it out in arrival order. An index alone would lose that order.

The subtle case is an entry that was stored before its number arrived. The reference lookup should only take an entry that has no number yet, and the number index is filled in when the number first appears. One behaviour of the walk is worth checking: an unnumbered push could also update a numbered entry with the same reference, and the indexes do the same. Clear() has to empty both maps or they will point past the vector. Tests should cover these cases: an order first stored by reference and later numbered collapses into one entry; two orders with different numbers but the same reference stay separate; a Clear followed by a re-store works.